The bridge spells out every word of its MQTT feed inline: topic tails like status, result, state, info, board and events; request names; outcome words; and the online/offline and present/absent payloads. Anything else that reads or documents the feed can quietly drift from what the bridge actually publishes. The journal's outcome words could also stop matching the feed's without anyone noticing. All of these words should have one shared definition, with a build failure if the two sets of outcome words disagree. Separately, when a stop is followed by a restart, a request the board already shows should count as done only if the board's figures were actually read back.

Today the bridge builds most of its topics with calls like topic(QStringLiteral("status")). It names requests with literals "figures", "brightness", "lighting" and "clock", and writes outcomes such as "superseded", "rejected" and "restored" by hand. It publishes raw "online", "offline", "present" and "absent" byte strings. The outcomes sent_ok, sent_unverified and data_error already come from JournalOutcome. So the feed's vocabulary is split: some words come from the journal, most are typed in place. A consumer or a schema description has nothing in common with them to check against.

I want the feed's words defined once, in a feed schema header, and the bridge to use them everywhere it talks to the broker. That covers the status subscription and its refusal check, the retained online/offline publishes, the will payload, the events, result, state and info topics, the board presence, the setting names from settingName, and every outcome written into a result object. The bytes on the wire must stay exactly what they are now; this is a naming change, not a protocol change.

The journal and the feed overlap on three outcome words. I don't want to merge the two sets: the journal is its own record and has words the feed doesn't need. Instead I'll add static_asserts at file scope that compare Feed::Outcome::SentOk, SentUnverified and DataError with the JournalOutcome ones through std::string_view. A mismatch then stops the build instead of showing up as an odd result message. This needs both sets of constants to be usable at compile time and their data() to be null-terminated. I probably have to confirm that in the feed header. The same null-termination matters wherever I build a QByteArray from .data() for the status and presence payloads, and wherever I build a QString from a feed constant.

A few literals stay as they are for now: the "temperature", "line" and "at" keys, the will topic built with "/status", and the comparison of what against "figures" inside reject. They carry the same words the constants do. I'll give them a look afterwards rather than widen this step.

The other change is in onFigureSet's restart path. After a stop, an intent that was composed and perhaps sent is treated as verified without sending again if the board shows the same texts. Today that decision rests on board.shownVerified. I'd rather state it directly from how the board's figures are known: only when BoardTruth::Known is Read or ReadBackExact does board.shown reflect what the board really shows. Any other source of knowledge should not let a request be marked done and reported as sent_ok. I'll need to check that BoardState exposes known and that those two enum values mean what I take them to mean.

Tests should pin down several things. The exact topics and payloads published stay unchanged: "online" on connect, "offline" on a clean stop and as the will, "present"/"absent" on the board topic, and the request and outcome fields in result messages. A twin bridge's retained "online" is still detected. On restart, a board read with matching texts yields a sent_ok result with nothing sent. When the board's figures are known by any means other than a read or exact read-back, the intent is not marked verified.